Backups currently bypass the system cache by switching on direct I/O for the copy. That forces every write onto aligned memory, aligned offsets and aligned lengths. The end of a file falls back to cached writes, volumes that refuse direct I/O fail, and some file systems don't offer it at all. Backups should still avoid flooding the page cache and should keep the disk busy while copying, with none of these alignment constraints.

Today FileWriteUncached toggles O_DIRECT with fcntl on the copy's handle, and on Windows it does nothing. Because of this, HashBlocks keeps an AlignedBytes buffer aligned to kUncachedAlign, and the copy code has to special-case the unaligned tail of the file. Any write the volume refuses also needs a fallback to cached writes. All of that machinery exists only so a backup doesn't evict the user's files from the cache. I want to keep that goal and drop the alignment rules. So I'm replacing the call with two natively implemented ones, each taking a byte range. FileStartWriting calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. FileDropWritten waits for the range to be written, then calls posix_fadvise with POSIX_FADV_DONTNEED. On Windows both just return true.

Writes now go through the cache normally, so plain vectors replace AlignedBytes and kUncachedAlign goes away. FilePass, the new stepwise version of HashBlocks, then calls these per step: it starts writing the step just copied and drops pages from earlier steps. The doc comment on HashBlocks has to describe this new behaviour. Neither call affects durability, which still belongs to FileFlush, so the comments must say so. A test should pin down that a copy whose size isn't a multiple of 4096, or that contains holes, comes out byte-identical, and that its hashes match an uncopied pass.